When drives are mounted or unmounted while the pointer rests on a bar row, the balloon tooltip can go wrong. It may keep describing a drive that has moved to another row. If the remembered row no longer exists, the tooltip may describe the wrong item or misbehave. After a drive change, no stale balloon should stay open or appear. Hovering a row that maps to no item should show nothing.

Today DriveChange replaces drives_ with the fresh list from listFixedDrives. It leaves any open balloon and the remembered pointerRow_ alone. So after a mount the row under the pointer may now show a different drive, while the balloon still shows the old one. If a drive is unmounted, the pointer may sit on a row that no longer maps to anything. itemAtRow makes this worse. It takes the position of std::find in rowMap_ and never checks for end(), so a missing row becomes an index one past the last item. That index then goes to balloonFor as if it were valid.

I'll compare the new drive list with the old one and call closeBalloon only when they differ. This keeps an unrelated mount notification from closing a balloon that is still correct. It needs FixedDrive to compare for equality, which I should check. itemAtRow will return std::optional<int>, with nullopt when the row is absent, so the header declaration changes and needs <optional>. balloonDelayElapsed returns early on nullopt, and otherwise works on the real index as before, including the kBatteryStatus close. Tests should cover two cases. In the first, the last row disappears within the delay: no balloon appears, and hovering row 1 afterwards shows E. In the second, a newly mounted D takes row 1: the open balloon closes and a fresh hover shows D. A row with no item should give no balloon.